The uniform sampler for sparse DAGs runs a separate up-front pass before its first draw: it measures the widest layer and counts order ideals against the memo budget. For a DAG such as 40 independent nodes, this reports "dp_ind cache exceeded 2048MB", but the real problem is that the number of orders overflows u64. That is the wrong diagnosis. The pre-pass also enumerates ideals a second time. I want the budget enforced during the real counting, so that the memo can never blow past the budget. A genuine u64 overflow should surface as that overflow, and a budget error should report the real entry count.

Today `UniformDraw` keeps a reference to the `Dag`. On the first `draw` it calls `ideals_at_most_fast`, which takes the maximum width of `topological_layers` and refuses at once if 2^width exceeds `max_entries_ + 1`. Otherwise it falls back to `ideals_at_most`, which counts ideals level by level. Only after that pre-check passes does `sample_uniform_order` fill the shared `CompletionMemo`. When the check fails, the error always claims `max_entries_ + 1` entries, whatever the memo would really have held.

The pre-check exists to stop the memo from exhausting memory before any budget check can run. It answers the wrong question, though. A DAG with enough ideals to pass the budget has, in practice, more than 2^64 orders. The recursive completion count hits that overflow after a much smaller memo. So the 40-node case gets blamed on the cache when the honest answer is the dp_ind overflow. The separate ideal enumeration is also extra work that the first draw repeats anyway.

My plan is to put the safety net inside `completion_count` itself. It gets an optional `max_entries`, defaulting to UINT64_MAX so other callers are unaffected. Before emplacing a new entry, it fails with an ExtensionCountOverflow whose detail is a fixed marker string, `kCompletionMemoFull`. `sample_uniform_order` passes the limit down to both of its `completion_count` calls. `UniformDraw::draw` then passes `max_entries_ + 1` and maps the results. A non-marker error, such as a real u64 overflow, goes through unchanged. A full memo, or a memo larger than `max_entries_` after a successful draw, becomes `over_budget_(memo_.size())`. The cap is one past the budget so that a memo of exactly `max_entries_` entries still fits, and "over" is seen as reaching one more. Checking after every draw is cheap and covers later draws too, although after the first draw the memo should already hold all reachable up-sets. I considered keeping the pre-check and only fixing its message, but that would still enumerate ideals twice and still pre-empt the true overflow.

With the pre-check gone, the class no longer needs the graph. The constructor takes `n` instead of `const Dag&`, and `budget_checked_` disappears. Both call sites, `uniform_adaptive` and `approximate_uniform_sparse`, pass `state.n_nodes()`. I also need to check whether `ideals_at_most` and `topological_layers` still have other users, and whether their includes here can go. The class comment should describe the new scheme.

On edge cases: the marker check relies on `detail()` matching the constant exactly, so nothing else may produce that detail. A memo-full failure can leave the memo partly filled. That is fine because the run aborts on the error. Recursion depth is unchanged.

Tests should pin a few things. The existing case with budget 9599 (119 entries) should still report 120 entries. Ten nodes with budget 80 × 500 should fail at exactly 501 entries instead of filling all up-sets first. The 40-independent-node DAG under the default budget should now give the dp_ind count-overflow message at the mask of the top 21 nodes, `((1<<21)-1)<<19`, rather than the cache message. The adaptive variant's budget message should stay as it is.